The lines this program writes to standard error are English sentences built straight into the driver code. A user who runs it in another language gets them in English, and translators have nothing to work with. The hard-link warning is also printed directly, apart from the other warnings and notes. These lines should come in the user's language, with the file names, counts and forms still filled in. The hard-link warning should take the same road as the other lines. The wording and the cases they cover should stay the same.

Today the file-run driver tells the user things in two ways. Most notes and refusals go through reasonNote and reasonSay, which take a printf format and arguments. These cover the journal that was removed, finished or put back, the journal that needs /R, the second name that is the output, and the passphrase that opened the file in another byte form. The hard-link warning in checkMovedInput skips all of that: it calls xcerr itself with its own "cipher: warning:" prefix. Each sentence is fixed English text at the call site, so translating any of them means editing the driver.

The reasons header is moving to messages keyed by a word, with named placeholders filled from a list of name and value pairs. reasonSay and reasonNote become calls that take a Word and its arguments, and the printf forms go away. The driver has to follow. Each call keeps its sentence but points to a word, such as a journal-removed note with a "journal" placeholder or a journal-finished note with a "file" placeholder. The other files moving the same way, the run on many names and the progress line, show the pattern I'm matching.

Where the old text picked a word inside the sentence, I split it into two whole messages and don't pass an English fragment in. The second-name note picks between a container word and a plain-text word on cphrMode == 1. The hard-link warning picks between container and result by whether the output's extension is "cphr". Passing "container" or "plain text" as a placeholder would leave English in the middle of a translated line, and some languages need the sentence built around that choice. For the same reason I send the hard-link warning through reasonDone and not xcerr, so the language and the show-or-hide rules apply to it as well. I still need to check that reasonDone prints it at the level the old warning had.

Placeholders are strings, so numbers need converting first. The hard-link count, names - 1, becomes a std::string through std::to_string, and I pass its c_str() while the string is still alive. The code page works the same way. The opened-as-form note used to print the form it was given. Now it names the form from the page: 65001 is written plainly as "UTF-8", and any other page is described through a code-page word filled into a 64-byte buffer with wordsInto. The system name, Linux or Windows, stays a plain placeholder because it is a proper name. The file shown is still reasonInputShown() when it is not null, and inputName otherwise. Both new std::string uses need the string header, and the words need system/Words.h.

The edge cases to watch are the lifetimes of the temporary strings and the buffer size. Each string has to outlive the call that reads it. A long translated code-page phrase has to be cut by wordsInto and not overrun the 64 bytes. I should check how wordsInto handles running out of room. Every word I name must also exist in the words table with matching placeholder names, or the fill will quietly leave gaps.

A test should run with a language other than English and check that each of these lines comes out translated with the file name, journal name, count or page in its place. It should check that the container and plain-text or result forms are each chosen on the same condition as before. It should show that the hard-link warning now obeys the same note settings as the other lines. It should check that a UTF-8 retry says "UTF-8" while another page says its number. In English, the text should read as it does now.